Saving downloaded data to a device or pipe does not work. If the chosen path is a FIFO, /dev/stdout or a similar special file, the save fails or tries to put a regular file where the device is, when it should just stream the data into it. Saves to a special file should write straight into it, while saves to ordinary files stay atomic. Also, when an existing file is read-only, the user should get a "permission denied" error, not a vague I/O error.

Today WriteFileAtomically always goes through QSaveFile. It writes to a new file and renames it over the target on commit(). That only makes sense for a regular file. For a named pipe or a character device, the rename would replace the node with a plain file, or the save fails outright, so the user cannot stream the export anywhere special. When a step fails, ThrowFileError takes errno. If errno is still zero because Qt refused before any system call failed, it falls back to EACCES only when file.error() is PermissionsError, and to EIO otherwise. For an existing read-only target, Qt does not always report PermissionsError, so the user sees a generic I/O error.

My plan is to check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly|Unbuffered mode, write the bytes, and close. Directories still go through QSaveFile, which fails the normal way. I could instead turn on QSaveFile's direct-write fallback or special-case it after open fails, but branching up front is clearer and leaves the regular-file path as it is. Atomicity means nothing for a pipe, so I document that in the header comment. ThrowFileError gains the path, so that with errno zero it can also report EACCES when the file exists and is not writable. Every call site passes the path.

Tests should check these cases: writing to a FIFO delivers the contents and leaves the node a FIFO; a regular file is still replaced whole; a read-only existing file gives FileError with EACCES; a short write to a device raises FileError instead of passing silently.